The template updater honours an http_proxy set in the environment. When the update address points back at a port this machine itself is listening on, whether written as loopback or as "localhost", the request goes to the proxy, which may answer and overwrite the local template. Such downloads should fail and leave the old file untouched. The proxy must never see them. Addresses elsewhere should still go through the proxy and install as before.

The download path takes its proxy from the environment and seems to send every request through it once http_proxy is set. The existing tests already guard against fetching from a port the host itself listens on; OwnLoopbackServer counts requests and the failed-download test expects zero. But that guard probably looks at the connection after the proxy has been chosen, or only at the literal loopback form. With a proxy in the way, the proxy receives the request, and whatever it returns gets installed. So the check that an address names one of our own listening ports has to run before any proxy is consulted. It also has to resolve "localhost" the same way as the numeric loopback address, so neither spelling slips past.

I could have turned the proxy off for every loopback address, but that still lets a proxy-less fetch reach our own port. Refusing outright, and doing it before any network activity, keeps the rule in one place and covers both routes. A normal address should still go through the proxy, so the test has to show the proxy is used then.

The test starts a fake proxy that counts hits and serves kTemplate. It sets http_proxy with a scoped helper that unsets the variable again on teardown. It then asks for own.base() plus a path, and for "localhost" with own.port(). Both must return DownloadOutcome::Failed, with proxied still at zero and the target still reading "old template". After that, address("sized.rmf") must install, and proxied must be exactly one. I add the atomic header because the counter is bumped on the server's thread.